The "Операции со сметами" dialog opens with a title and nothing else. Users can't see the list of estimates or act on it from the screen. It should show the base's table of contents as a multi-select list, and from there users should be able to:
- delete estimates after confirming,
- sum estimates,
- export the consolidated estimate to Excel,
- copy the selection for Гемтар to a diskette or to a chosen flash drive,
- rebuild the table of contents.

There should also be an exit button. Errors should be reported through the usual message service. After any change, the list should refresh to match the base.

Today the TForm5 constructor sets the object name and the window title and stops there. There is no list, no buttons and no behaviour. The operations behind this screen are probably already in the operations layer: deletion, summing, media copy, rebuild and consolidated export. The new command-line code already uses deleteEstimates, copyToMedium and rebuildToc with a list of table-of-contents lines plus selected indices. So what is missing is the dialog itself and the wiring from its controls to those functions.

I'll keep the dialog thin. The left side has a caption and a QListWidget in MultiSelection mode, filled from readToc. Because the widget holds the toc lines verbatim, listLines() and selectedRows() give exactly the (lines, selected indices) pair the operation functions take. That is the same shape the CLI builds through selectByName. I'd rather not duplicate selection checks or copy logic in the form. checkDeletionSelection stays in deletion, and the media copy keeps its block writing and its messages. I'll keep the Delphi-style object names (Label1, ListBox1, Button1–9, ComboBox1) so tests and any external lookups can find the widgets by name. A small addButton lambda avoids repeating the button setup, and autoDefault is off so Enter doesn't fire a destructive action.

Every operation goes through runAction with m_messages, so failures are reported the same way as in the CLI. Deletion first checks the selection, then shows the TForm7 confirmation modally. It only proceeds on Accepted, and it refreshes the list afterwards. Summing always refreshes, since a new estimate may have been created. Export closes the dialog only when the file was actually written. Rebuild refreshes only when rebuildToc reports it replaced the file, because a missing base directory is refused and leaves the toc untouched. Refreshing goes through refillSelector on the main window and then copies its selectorItems into the list. That keeps the main window's selector and this list in sync, rather than rereading the toc separately here.

For media, the flash drive comes from an editable combo box filled by driveListItems. It has NoInsert so that typed paths aren't appended, and "адрес флешки" is set as its initial current text. flashMedium resolves whatever text is there against the workspace. The diskette goes through disketteMedium(), unless an injected m_diskette factory is set, which lets tests point it at a temporary directory instead of A:. copyTo funnels both paths into copyToMedium.

Edge cases to watch:
- A missing table of contents at construction should be reported, and the dialog should still open with an empty list. The runAction in the constructor covers that.
- An empty or invalid selection for deletion is caught by checkDeletionSelection, before any confirmation appears.
- If the user cancels the confirmation, nothing happens and there is no refresh.
- The confirmation dialog is scoped so it is destroyed before the work starts.

The header needs the new slots, the listLines/selectedRows/refillLists helpers, copyTo, and the m_list, m_drive and m_diskette members. That still needs doing.

Tests should pin down several behaviours:
- The list shows the toc lines on open, and an error message appears when the toc is missing.
- Cancelling the delete confirmation leaves the files alone.
- Copying with an injected diskette medium writes the selected estimates plus departments.txt.
- Rebuild refreshes the list only on success.
- Export closes the dialog only when the file was written.